When a database operation fails in the top-up bonus rules screen (adding, editing or deleting a rule, or saving the fixed/ratio switch), the user sees an error box that is just the action label glued to the raw error text. Failures here should be reported the same way as every other database failure across the application. That way users get consistent messages, and any shared handling applies here too.

Right now each catch block in Tchongmoneygz_frm takes the DbError and calls Prompter::instance().error with a literal prefix such as "保存失败：", "删除失败：" or "修改失败：" followed by e.message(). Screens across the project build their own strings like this, and some log while others don't. Tmain_pos_frm::failed, for example, writes a qWarning and also prompts. I'm moving all of these call sites onto one shared helper, showDbFailure, declared in core/dbfailure.h. It takes the error and an optional context label, so the formatting lives in one place. I'm not patching the prefix text in each file, because that only keeps the drift going. These four call sites pass the bare label without the full-width colon. The helper presumably adds the separator itself, and I need to check that it does so the text doesn't come out as "保存失败保存失败" or lose its colon.

The control flow stays the same. addRule, editRule and deleteRule still call reload(table) after the catch. saveSwitch still shows "修改成功" only when saving succeeds. Only the include and the catch bodies change in this file. A test should make a top-up rule insert or update throw a DbError and check that the shown message contains both the context label and the database message. It should also check that reload still runs afterwards.